The help page does not cover the new game review. The game can now be analysed move by move from the menu or with the A key. The help's menu list, its key list and its body text say nothing about it. A blind or sighted player who opens F1 should learn that the review exists, what it reports about each move, how to read the graph, and how to close it.

The help page in French lists the menu entries in one paragraph: Nouveau jeu, adversaire, niveau, score, Conseil, Reprendre le coup, Lire la grille, Répéter, Aide, A propos de, Quitter. It then lists the keys, with B for reading the board and R for repeating. The Commands code now has an "Analyser la partie" action bound to A. It sits in the menu after Répéter and is enabled only once the game has a move. The help should follow that order, so I place the new entry between Répéter and Aide in the menu sentence and add an "A : analyser la partie" item after R in the key list.

A single mention isn't enough, because the review window gives results that need explaining. I add a short section after the menu paragraph. It says the review opens beside the board and lists the moves played. For each move it gives the game's value before the move for the side to play, worded as winning or losing in N moves or drawn. It also gives the verdict: good move, slower win, error (win to draw, or draw to loss) or blunder (win to loss), with the column that should have been played. The section then explains the graph. It is drawn from yellow's side, with yellow winning at the top, red at the bottom and a draw in the middle; a ring marks an error and a disc a blunder. Choosing a move shows the board after it, and Esc closes the review. The wording should match the analysis window's texts, which I still need to check. The menu-text test already expects the new entry.